The rule for an edit rate is written out several times. The timed-text track writer splits and cross-multiplies a "numerator denominator" string by hand, the playlist reader does it again, and the frame rate for SMPTE subtitles comes from the subtitle module. Each copy can drift, and each one words its errors differently. One shared notion of an edit rate should serve all of them. It should own both the comparison and how the rate is spelled, so the track writer, the playlist checks and the job handler all agree on what a rate is and how it reads in messages.

Right now the track writer takes a file-local `EditRate` with `numerator` and `denominator`. `checkArguments` refuses a rate below 1/1 in either part. Then, if the reel's XML gives an EditRate, it calls `sameRate`. That function splits the text on one space, demands exactly two parts and a positive second part, and cross-multiplies. So "48 2" is accepted for 24/1. The error message builds the expected rate from the two numbers by hand. The playlist code has its own lambda that splits the same kind of string, this time skipping empty parts, and compares by cross-multiplication too.

I am moving all of this onto the shared core edit rate, which carries the numbers and a `text()` spelling. In this file, `rational`, `checkArguments`, the `Content` struct and `timedText` take `const core::EditRate&` in place of the local type. `sameRate` goes away. Here I deliberately compare the XML's text with `editRate.text()` verbatim rather than by value. The subtitle document is written at the rate we are handed, so it should say it in the same words, and a differently spelled rate points to a document made for another setting. The check becomes stricter: a proportional but differently written rate is now refused where it used to pass. Across reels of a playlist, though, equal value is what matters, so `refuseMixedEditRates` uses `sameAs` instead.

The positive-fraction check and the empty-EditRate skip stay as they are. The message now quotes both sides as text. I am assuming `text()` gives the same "n d" form the XML uses; that format is probably space-separated, but I need to confirm it. Callers of `timedText` must now pass the core type, and the handler switches to `core::frameRate`. Both need a look for any remaining use of the old local or subtitle-module types.

Tests should pin down several cases. An XML EditRate matching `text()` passes. A proportional but differently written one such as "48 2" against 24/1 now fails, with the new message naming both spellings. An absent EditRate is accepted. A zero or negative numerator or denominator is still refused.